Checking a backup before restoring reads the whole file more than it needs to. It first walks every link only to prove each one is readable, throwing the result away. Then, when the backup is sealed with the key in use, it walks them all again to open them. One pass should do both jobs, so checks on large backups stay quick.

Today check() calls LinksStore::digestIn(db) only for its side effect: if any link cannot be read, a DbError escapes. The digest itself is discarded. Later, in the Protected case, when the live settings are protected, a key is loaded and the passwords match, it calls checkOpensIn(db, key), which reads every link a second time. I want checkOpensIn to be the single pass. It reads every link and throws a DbError when one cannot be read. With a key, it also requires each sealed link to open, or it throws NotAuthentic naming the file.

So I compute a sameKey flag once, before building the candidate, and call checkOpensIn(db, sameKey ? key : nullptr) in place of the digestIn call. The Protected branch then just tests sameKey to pick AsItIs or NeedsItsOwnLogIn. The header comment on checkOpensIn has to say that it reads every link, not only that it opens sealed ones. I still need to look at how checkOpensIn treats sealed links when given nullptr, for a backup that needs its own log-in. Tests should pin down three things: an unreadable link still fails the check in the open, same-key and other-key cases; a same-key backup with a link that does not open reports NotAuthentic; and the fit values stay as they were.